Push-over and buckling studies currently read the bending stiffness curves of the load cases' thrusts, not the thrusts at which each study step actually runs. The studies' steps should use curves computed at their own thrusts when those thrusts are in the list. That way stiffness and moment utilisation match the load each step carries.

Today Update_EI_For_Current_Thrust picks a curve index from the current thrust alone, through fn_Thrust_Curve_Index. A buckling trial or push-over step therefore gets the load-case curve nearest its thrust, even when the section code has put the study's own thrusts into the list. The lookup needs to know whether the step is a study step at its own thrust. I carry that as g_SolutionStep.b_Study_Thrust. I set it from a scoped RAII object, StudyThrustSteps, which the push-over and buckling drivers create. Its constructor asks fn_Studies_Take_Own_Thrusts whether the studies' thrusts were added. Its destructor clears the flag on every exit path, including early returns.

I use a guard object and not bare set/clear calls in each driver. This way an early return cannot leave the flag on for later ordinary load cases. The type is non-copyable so no copy of the object can clear the flag. The buckling report's Write_Moment_Utilisation also needs the flag. It then compares each trial's moment with the capacity at that trial's thrust, using fn_Nominal_Moment_At_Thrust. A test should check two things. Load-case solutions are unchanged after a study runs. A buckling run with own thrusts reports the largest per-trial share of moment in capacity.